LargeText cannot be copied today: its copy constructor and copy assignment are deleted, so holding one by value in a copyable container or duplicating it is impossible. Make it copyable, with each copy owning its bytes independently, heap or mapping alike, and the source left intact.

Right now LargeText is move-only. The header deletes both copy operations, and only the move constructor and move assignment exist. The bytes live either in the heap string or in a mapping owned by the object, and sharing that mapping between two objects would go wrong when each releases it. So a copy has to build its own storage. The simplest way is to start empty and append other.view(). That lands the bytes wherever a text grown by appending would put them: on the heap up to heap_limit, mapped beyond it. Copy assignment can then be copy-and-move: guard against self-assignment, build a temporary copy and move-assign it, which reuses the existing release logic.

The test should copy both small and large cases. It should check that the copy equals the expected bytes, that mapped() follows expected.size() > heap_limit rather than the source's placement, and that assigning over a text holding different bytes replaces them and leaves the source unchanged.